In a remote match, choosing "Exit" or pressing the window's close box can hang. This happens when the other side is sitting at a stop holding a message it has not yet taken. Leaving waits for the send token, and that token may never come back, so the person who wants to leave cannot. Pressing Exit or the close box again while a leave is already running starts a second leave.

What's wanted: leaving always ends promptly. The other side is told when that is possible and otherwise finds a lost line. A repeated Exit or close while leaving does nothing.

Today LeaveRemotePlay calls GSendMssg(LinkQuit) and then RemotePlayAbort(1, false, ""). GSendMssg waits for the send token without any limit. The pump only acts when no received message waits for its consumer. So if the other side is parked at a stop with an untaken message, the token may never come round and our side waits indefinitely. There is also no guard against re-entry. The wait spins the event loop, so a second Exit or close box press re-enters LeaveRemotePlay and stacks a second send and a second abort.

I bound the wait with GSendMssgWithin(LinkQuit, LeaveWait), where LeaveWait is 4000 ms. That is long enough for the token to come round twice on the pump's one-second ticks. If the token misses the deadline, nothing is sent and RemotePlayAbort still runs. The line is released, and the other side sees that as a lost line.

I'd rather not have the leave send out of turn. The token discipline keeps the line strictly alternating, and a timed fallback keeps that rule intact. For re-entry, a leaving_ flag is set for the duration and cleared by a qScopeGuard, so it resets on every exit path. LeaveRemotePlay now returns bool: false when a leave is already running, and true otherwise, including when no remote play is on. The Exit handler calls RequestClose only on true. The event filter swallows a spontaneous Close (returns true) when the leave refuses, so the nested close is dropped. The header comment and signature need updating to match.

A test should pin down two presses of Exit while the other side holds at a trick stop. It should check that both programs end within a bounded time of the first Exit, that the other side ends with "told" or "line lost", and that at most one LinkQuit goes over the line.